In the view-all contacts window the keyboard is only half wired. A user who selects a row in the results list and presses Enter gets nothing. Opening that contact still takes a mouse double-click. Enter in the search box runs the report today, but only through a direct signal hook, not through the window's normal default-button behaviour. Enter should open the current row's contact, the same as a double-click does. Enter in the search text should still get the report, so the window can be used from the keyboard alone.

Right now frmViewAll connects txtSearchText's returnPressed straight to cmdACGetReport_Click. The results table has no key handling of its own, so only a double-click reaches lstAllContacts_DblClick. The other forms are getting a shared keyboard setup through addKeyboardActions, and I want this window to use it too, with cmdACGetReport as the default button. That makes the returnPressed connection redundant, and keeping it would probably run the report twice. For the table I'll install an event filter on lstAllContacts. On Return or Enter it calls lstAllContacts_DblClick with the current index, and only when that index is valid. It consumes the key either way, so Enter never falls through to the default button and re-runs the report while the list has focus. A filter is simpler than subclassing the view, and it reuses the existing double-click path, including its error handling.

The existing SuccessiveSearchesOnOneWindow test emits returnPressed directly. That would bypass the new wiring, so it has to send a real Return with QTest::keyClick. The new test builds the sample, runs the report, and focuses the table at row 0. It presses Down to reach "Bea Moss" (record 3), then Return, and flushes deferred deletes. It should pin down that CurrentRecord is 3, the window is gone, no dialogs were logged, and the host saw hideMain and then openWindow ContactBrowser, matching the double-click test.